The fallback text height for a template that sets no $TEXTSIZE is kept on the DXF writer. The header reader, which owns $TEXTSIZE, hands back an empty value instead. Callers should get one definite text height from the header, with the 0.2 CAD default already applied there.

Right now DxfWriter declares a public static kDefaultTextSize of 0.2, and HeaderDefaults::TextSize returns an optional that is empty unless $TEXTSIZE is a number above 0. StartLabels chains the two: the given textHeight, else the header's value, else the writer's constant. So the knowledge of how a drawing without $TEXTSIZE behaves lives away from the code that reads $TEXTSIZE. Any other caller of TextSize would have to repeat that fallback.

I am moving the constant into HeaderDefaults as a private member. TextSize will return a plain double with value_or applied there. StartLabels then needs only textHeight.value_or(header_.TextSize()). The StartLabels comment should say "its default" rather than naming a constant that no longer lives on the writer. Other users of DxfWriter::kDefaultTextSize or of the optional TextSize probably exist and still need a look. A test should pin down three cases: no $TEXTSIZE gives 0.2, a zero or negative value gives 0.2, and an explicit textHeight still wins.